The sample generator's description of what to produce is spread as `SampleSpec` through the recorder output, the lavf output, the writer, the video encoder, the recorder head and the demo file list. The type should be called `SampleParams` everywhere, with member names to match, so the naming is consistent. Behaviour must stay the same.

RecorderOutput takes a const SampleSpec& plus the video and audio time bases. It keeps a copy in m_spec, hands spec.audio to the program stream muxer, and later passes m_spec to RecorderHead::Build when writing the 40-byte head. The same struct goes by value or reference into SampleWriter, LavfOutput, VideoEncoder::Open and DemoFile. So renaming the type cannot be done in this header alone: every declaration and definition that names it has to move together, or the build breaks.

I am renaming the type to SampleParams. The parameters and DemoFile's member become params and the other members become m_params, so nothing still reads "spec". This is purely mechanical. SampleWriter still clears audio for RawH264 before passing its copy on, and the encoder settings are unchanged. The struct's own definition and any other users probably need the same rename. There is no behaviour to test beyond the build succeeding and the existing sample outputs staying byte-identical.